When the watcher cannot reach its database server, the tray icon looks exactly as it does when everything is fine, and the tooltip does not say anything is wrong. The tray should make an outage visible at a glance with a distinct picture and tooltip, and go back to normal once the server answers again. Tooltip text taken from notices should also show literally, never be read as markup.

Right now TrayIcon keeps a single picture, m_icon. The constructor sets it. setBlinking(false) restores it, and blinkStep swaps between it and the empty icon. There is no way for the poll cycle to report that the server is unreachable. PollCycle's View is gaining a setServerAway callback, and ProgramIcon is gaining a faded awayIcon with a red cross. So I need a setServerAway(bool) here and an m_away flag. I also need one helper, steadyIcon(), that picks the away icon or the normal one. Every place that now sets m_icon directly should go through it, so that blinking or stopping a blink never brings back the healthy picture during an outage.

If the state does not change, setServerAway returns early. When the server goes away, I stop the blinking, since an alert blink on top of "unreachable" would be confusing. In both directions I show the steady icon and switch the tooltip between awayToolTip and startToolTip. That constant probably needs adding to the header next to startToolTip. I also pass the tooltip through PlainText::forToolTip, because some platforms render tooltips as rich text and notice text could otherwise be taken as markup. This matches NotePopup's label now being forced to plain text. Tests should check three things: the icon while away, including after a blink step; the tooltip text on each transition; and that a tooltip containing angle brackets shows literally.